In the mesh area registration tool, pressing on a picked point and dragging shows the rubber-band rectangle. Releasing the button should then register the mesh area: the origin at the picked point, the rotation taken from the drag direction, the area marked as defined, and the tool mode ended. The view test should confirm this so that the registered rectangle and its handles can be drawn and edited afterwards.

The view input test MeshAreaToolsPressAndDrag already covers the press on point 5 and the drag, which draw four rubber lines and move the tool to sub-state 512. After the button release it only goes on to the bird's-eye case and asserts nothing about what the release did. The overlay now draws the mesh rectangle from g_meshOriginX/Y, g_meshRotation, g_meshLength and g_meshWidth whenever g_meshAreaDefined and g_showMesh are set outside bird's-eye view, so the release has to fill those in. I want the test to pin that down. It should check that g_meshAreaDefined becomes 1, that g_toolMode returns to MODE_NONE, that the origin equals g_points[5], and that the rotation is near zero, because the drag goes straight east and the width axis points east at rotation 0. This matches the overlay test's convention that the length axis points north. The rotation comparison needs a tolerance because it comes from trigonometry.

The test needs g_meshOriginX and related names, so it has to include volume/mesh_data.h. The release ends the mode, so before the bird's-eye part of the same test I have to restore g_toolMode to MODE_MESH_AREA_REGISTER and g_toolSubState to 256. That keeps the later assertion of exactly one recorded message exercising the same press path as before.